When a session cannot open its lock file because a plain file sits where the status directory should be, `--json` output gives only the error text, with no errno. A photo's lock or file failing the same way does report `"errno"`. Scripts that read the JSON should get the errno in both cases, so that one failure is told apart from another in the same way everywhere.

Today `open_session` handles `QS_E_LOCK_OPEN` by reading `g_cam->lastErrno()` and passing `fail` a message that ends with `errorText(err)`. The errno never reaches the JSON as a field. A `grab --json` that meets a file where its save directory should be already reports `"errno":20`, so a session's lock failure is the odd one out. I'll pass `fail` the same kind of callback the other file failures probably use, adding `j.key("errno").num(err)` only when `err` is nonzero. That keeps the human text as it is and leaves the key out when no errno was captured. Folding the number into the message string is not enough, because JSON consumers should not have to parse text.

For the tests, the "Not a directory" case for `grab --json` currently sits in `EveryCommandExitStatusAndOutput` and builds its own temp dir with a plain file. `LockHolderAndStatusDirectory` already sets up exactly that situation with `@/status` as a file, so I'll move the case there. It becomes `grab --json @/status/x`, expecting result -19 and errno 20. Next to it I'll add a `feature --json Width` run whose error names the lock file path and carries `"errno":20`. That pins down that the session path now includes the key. The existing non-JSON `grab` expectation and the `doctor` `lock_dir` check stay as they are.